The sharing-coherence controller is tied to the detailed machine's substrate type. It takes an OspreySubstrate pointer before Initialize and keeps it, so it cannot run on any other machine that provides the same cluster grid. The simple and directory protocols are moving to a shared mesh abstraction, and the sharing controller should accept that same mesh view of the grid.

Right now the SharingCoherence::Controller header forward-declares OspreySubstrate and exposes SetSubstrate and GetSubstrate. The builder calls SetSubstrate before Initialize, and the pointer is stored in the substrate member. The controller only needs the cluster grid from it: converting between cluster and element locations and finding a switch's L2 input. That is what CoherenceMesh supplies. SimpleCoherence now aliases its Grid to CoherenceMesh, and DCController already asks Mesh() for ClusterToElement and L2Input. So I swap the forward declaration for CoherenceMesh and rename the accessors and member to SetMesh, GetMesh and mesh. The constructor comment now lists the mesh among what the builder sets. I rename instead of keeping a SetSubstrate shim so that no caller quietly keeps the detailed type.

The controller's .cpp probably calls substrate and switch methods directly and needs to move to the mesh calls. It also has to check that mesh is non-null where it is used. The builder needs to pass a SubstrateMesh. In the test rig, the rig owns a SubstrateMesh in a unique_ptr and hands it over through SetMesh before Initialize. A test should pin down that routing and L2 delivery still land on the same clusters as before.